When a message can't be read, the report line names the source file. That name currently depends on how and where the library was built. It can carry a build-directory prefix, a leading "../" or an absolute path. It should read exactly as the path in the source tree, "common/messages.cpp", so reports stay stable and comparable across builds.

The test for unreadable messages only checks that the first captured line contains "BQF9999E " and the 7001 text somewhere. The source location that follows the message ID is left unchecked. That location probably comes from the compiler's view of the file path, and it varies with the build. An out-of-tree build or a different generator can yield an absolute path or a relative one with "../", and the report then leaks build details and differs between machines. The fix belongs in how the reporting code derives the file name, probably by trimming the compiler-supplied path down to the part relative to the source root. That code still needs a look.

The test should pin the exact start of the line, not just find a substring. Anchoring with rfind at position 0 on "BQF9999E common/messages.cpp(" rules out any prefix before the ID and any directory before "common/". It leaves the line number in the parentheses free. Printing the captured line on failure makes a wrong prefix obvious. The other assertions on the 7001, 7002 and 7777 texts stay unchanged.